After a structure is edited, cut, pasted, undone or its links are re-read, the dependence tree and vine buttons can return to a structure that no longer holds. The grid may then show the wrong structure, or a member where a root belongs. Both buttons should go back to the last tree or vine the user worked on, even after its nodes have been made anew.

Today UpdateLastTreeOrVine keeps only a raw node pointer in lastTreeRoot_ or lastVineRoot_, and mitDepRemoveItemClick clears lastTreeRoot_ to nullptr when tag 2 removes the structure. Any re-read of the links, and probably undo and paste as well, make the nodes anew. The saved pointer then names a node that is gone, or a node that is now only a member of some other structure. Clearing the memory on every re-read would lose the user's place. Keeping only the name fails where names collide, for example when the model's own s1 hides a linked s1. So I store both the node and NodeObjectName(node), and clear both together on remove.

The declarations and every reader of these fields still need a look. A reader should try the pointer first, then find the node again by name, and lift the result to its structure's root before using it. If neither works, it should fall back to nothing. The walk test should also press the tree button, not only the vine button. It needs two trees built on t1 and a clipboard cleared at the start of each walk. It should check that every grid member has the current root as its NodeRoot, and that the current structure is named by its root and never by a member.